Tests running on the headless backend can only count draws: how many quads, fills and text calls there were. They cannot check what was drawn, where, in which order, with what colour or blend, or which text appeared. Tests need that detail to check frame output without a real renderer.

Today the headless backend only counts calls. The backend_draw_quad, backend_fill_rect and backend_draw_text stubs ignore their arguments and bump fields of headless_counts, so a test learns that something was drawn but not what. I want the header to expose a per-frame log. It holds each quad's texture, rectangle, UVs, ARGB and blend mode in draw order, each fill's rectangle and colour, and the last text string. Counters alone can't tell whether a sprite landed where it should or layered correctly.

The log is a fixed array of quad_log_capacity entries (2048), so it never allocates. The counts keep rising past capacity, and entries beyond that are simply not stored, so a test can still see an overflow. backend_clear resets both logs, which gives "the current frame". headless_reset clears them along with the last text. Tests should check the order, every logged field, the reset on clear, and the behaviour at the capacity.